The given-name rating is too coarse and often too generous. A boy's name built from characters mostly seen in girls' names (or the reverse) can still get 优. A doubled name reads like a home nickname but only counts against the name when the character refuses doubling. A given name whose first character sounds the same as the family name gets no remark. A name with no good or typical name characters still gets 良. Nested parentheses in reasons also garble the text.

The rating should catch these cases and give a score for ordering equal levels. The level shown in the generated list must match the level in the full report.

Today the rule lives in the `rateWith` template. It splits the given name into a fixed array of at most eight characters. One "severe" flag makes a name 差: a sound warning, an everyday word, a refused doubling, or two doubtful characters. A single doubtful character makes it 中. Otherwise the name is 优 when every character is 佳 or the pair is a classic name, and nothing rare or flat-toned spoils it, and 良 in every other case. The list path calls `rateGivenNameLevel` with only a `SoundVerdict`. The report path reruns `rateWith` and then recomputes the classic and all-fine checks just to write its closing remarks. That leaves two evaluations that must stay in step, and no way to tell which of two 良 names is better.

I am replacing the early returns with caps. Each finding lowers a ceiling, starting at 优, and the name takes the lowest ceiling, so new findings only add a `capAt` call. Sound warnings, everyday words and two doubtful characters cap at 差. One doubtful character caps at 中. A character that suits the other sex caps at 中 unless the pair is a classic name. A family echo also caps at 中. Doubling caps at 中 for boys or for characters that refuse doubling, and at 良 otherwise. Rarity and flat tone cap at 良. Being not all 佳 now caps at 良 even for a classic pair, so only all-佳 names reach 优. A "plain" name caps at 中: no 佳 character, no character from the name stock, and not classic. The `merit` byte is fine×3 + stocked + 1 if classic, for sorting within a level.

I am folding the two entry points into one `rateGivenName`. Reasons are pushed only when `withReasons` is set. `rateWithNote` now calls it with reasons off. The row test compares `row.ratingMerit` and `row.rating` against `rate(given, false)`. To keep the list cheap, `rateWithNote` fetches full findings only when the verdict is warned or flat. In every other case an empty `SoundFindings` gives the same level and merit, because the rule only reads `warnings` and `flatTone`. Its note becomes `joinWarnings(sound.warnings)`, which matches what the test expects.

The family echo needs the sound of the family's last character. That is why `NameRater` keeps its character and plain syllable from `familySounds()`, and why `soundOf` on `NameScreen` has to become public. The check is on the first two bytes of the given name, one GBK character, and returns nothing when the given name is shorter or the code is 0. The result is cached per code in `echoes_`, since the list asks about the same first characters many times. `RatingData::load` probably no longer needs the sound data. Its callers and the rating data's new queries, `suitsOtherSex` and `inNameStock`, still need a look, as do the header and the row's merit field.

Some edge cases. Repeated characters must not repeat their reason, so each loop skips a code equal to the previous one, including the lists of good and stocked characters. A doubled name with a doubtful character keeps the old "像口头语" remark but gets no extra cap, since the doubtful cap already applies. The "都是" wording for good characters is suppressed for a doubled name. The plain-name remark is said only when nothing else explains the level. That is what `otherReason` tracks, and sound warnings set it too. An empty or all-space name gives an empty code list, so it is not all-fine and is plain. `withReason` switches to a colon because reasons may carry their own parentheses.

Tests should pin several points. The list row's level and merit must equal the report's for every listed name. A boy's name with a girl's character must cap at 中 unless it is classic. Doubled names must rate differently for boys and girls. A homophone of the surname must cap at 中. A classic pair without all-佳 characters must now stop at 良. A name with no 佳 or stocked characters must read 中 with the plain-name remark.